Packing vector codewords is slower than it needs to be. For every value of every entry, the packer works out that entry's digits again with a multiply-and-shift division, even though a codebook's entries never change. The wanted outcome is that packing uses each entry's centred values directly when the decoder can provide them, and otherwise still works as before. The packed output must stay exactly the same for dense books, sparse books and very large books.

Today the packing path of the `code_value` lambda holds a running `digits` value taken from `entry`. On each call it splits off the lowest digit base `lookup_values` using `decoder->digit_multiplier` and `digit_shift`, looks it up in `book.stored_values`, and subtracts `half`. That is per-value arithmetic repeated for every codeword packed. It also makes the lambda stateful: value i is only correct if values 0..i-1 were taken first. The decoder builder is going to precompute `entry_values`, a flat table of `entry_dimensions` centred values per codeword index, going through `sorted_values` for sparse books. So the packer should read `known_values[i]` from that table, indexed by `original`.

The table is only built when `count * dims` fits `kMaxEntryValues` and `dims` is at most 64, so an empty table has to fall back. Rather than keep the stateful digit walk inside the lambda, I decode all `count` values up front into a local `kMaxVectorValues` array. That way both sources look the same to the lambda and it no longer depends on call order. I still need to check that `count` can never exceed `kMaxVectorValues`. Indexing by `original` assumes it is the codeword index the table was built over, which I should confirm for sparse books. Entries that the builder skips (digits outside `kMaxEntries`) stay zero in the table. That is probably fine only if such entries are refused before packing, and that needs a look. A test should pack the same input with the table present and with it forced empty, for both dense and sparse books, and check that the output matches bit for bit, including the cases that are refused for exceeding `kMaxResidueMagnitude`.